The portable host treats narrow text as Latin-1. Each byte becomes the code point of the same value, and anything past U+00FF becomes "?". Lowering only knows ASCII and the Latin-1 capitals. Older scripts written in Windows-1252 therefore decode wrongly (0x80 should be the euro sign), and non-Western text is mangled. Text should be kept as UTF-8 throughout. Legacy bytes should be read as Windows-1252, and lower-casing should follow Unicode rules.

Today TPortableHost::AnsiToWide widens each byte to the char16_t of the same value. WideToAnsi narrows, writing "?" for anything at or above 0x100. LowerLocale calls LowerLatin1, which only lowers A–Z and 0xC0–0xDE except 0xD7. That is true Latin-1, not Windows-1252, so bytes 0x80–0x9F come out as C1 controls instead of €, Ÿ and the rest. Any Cyrillic or CJK name is lost on the way back. The runtime is moving to UTF-8 inside and UTF-16 only at the system edge. So AnsiToWide becomes Utf8ToWide(Windows1252ToUtf8(text)), and WideToAnsi goes away. Whoever still calls it probably needs to switch to WideToUtf8, and that needs a look. LowerLocale switches to LowerUnicode.

I add THost::ShowMessageBoxWide, which forwards to ShowMessageBox in UTF-8. I also add LegacyTextToUtf8, which leaves ASCII alone and otherwise goes through the host's AnsiToWide. That way legacy decoding stays a host decision rather than being hard-wired to 1252. Edge cases worth tests: the five unassigned 1252 bytes keep their values, e.g. 0x81 comes out as U+0081. Lone surrogates round-trip. Lowering handles supplementary-plane characters through surrogate pairs.